The main form has no way for other parts of the program to ask for a page to be shown. They cannot ask for a saved page held inside a Zip file (offline), nor for an online address or a file: address of the personal intranet. Callers need one place to request either.

Today TFormPellix has BrowseLink and the Zip-file opening and activation entry points, but nothing that takes a target to show. The header comments say what I want: one request for an entry of a Zip file, shown offline in the Browse view, and one for an address, shown online or as a file: address of the personal intranet. The internal browser does not exist yet. So the honest step now is to give both requests their final signatures and route each to the best thing available.

BrowseAddress forwards the address through the session's app URLLauncher, converting with S(). That means the user's default browser opens it for now. BrowseZipEntry has no sensible fallback, because an entry inside a Zip is not an address the default browser can open. I leave it as a no-op that marks both parameters unused, with a comment saying that until the internal browser lands the default browser shows the address, rather than inventing an extraction path I will throw away later. Callers can be wired up now and stay the same when the internal browser arrives. A test should check that BrowseAddress hands the exact address string to the launcher, and that BrowseZipEntry runs without side effects.